Moving between sign-in and registration stacks screen on screen, so going back walks through every switch. After a successful sign-in, the screens opened over the main shell stay open. Switching should replace the top screen instead of stacking, and the auth flow should be able to close all screens at once.

Today the Ui object can only push a named route, pop one, and report a closed route back. Every navigation request goes out as a signal that the window's frame probably acts on. With only push and pop, toggling between the login and registration screens keeps adding to the stack. After signing in, the QML would have to pop a number of times it does not know. I am adding two invokables, each paired with its own signal, in the same style as pushRoute and popRoute. replaceRoute swaps out the top screen. popToRoot closes everything above the main shell.

The edge case is how a replaced screen is reported as closed. When the replacement finally goes away, the frame should call notifyRouteClosed with the name the first screen was opened under. Then whoever waits on that name, for example a caller that opened "login", still gets its routeClosed. The frame's stack handling needs to implement this, and it still needs a look. popToRoot should probably send a close notice for each screen it removes. Tests should check that after replacing, the route list holds a single auth screen, that closing it reports the original name, and that popToRoot leaves only the shell.